Every PHP request funnels through the gateway's global mutex twice: once to copy the server banner into the request, and again to fetch the PHP bridge, even long after the bridge exists. The request is also taken by value, so its full text is copied each time. Under concurrent load this serializes requests on bookkeeping that only matters once. After the first request, PHP requests should reach the bridge without contending on that lock or copying the request. Scripts must still see the banner set through SetPhpServerSoftware as SERVER_SOFTWARE, provided it is set before the first request.

Today ProcessPhpRequest takes a CgiRequest by value and locks Gateway().lock to copy Gateway().serverSoftware into request.serverSoftware. It then calls InitPhp, which locks the same mutex unconditionally just to check whether gateway.bridge exists. ExistingBridge also locks it to read the pointer. BuildCgiEnvironment later reads request.serverSoftware to fill SERVER_SOFTWARE. So the banner travels inside every request, and every request pays for two lock acquisitions plus a copy of the request text, even though the bridge is built exactly once and the banner never needs to change after that.

The banner is really a property of the bridge, not of each request. I'll have PhpBridge take it as a constructor argument and keep it in a const member. Process will pass it to BuildCgiEnvironment as a new parameter, and the field comes off CgiRequest entirely. The header default of "msgrelay" keeps other constructions of PhpBridge compiling. InitPhp passes gateway.serverSoftware while it holds the lock during construction. That means the banner has to be set before the first PHP request, and the doc comment on SetPhpServerSoftware should say so. A later call won't reach an existing bridge. With that done, ProcessPhpRequest no longer needs to touch the request and can take it by const reference.

For the hot path I'll add an atomic pointer to the bridge in GatewayBridge. It gets published with a release store right after the unique_ptr is assigned, and read with an acquire load at the top of InitPhp. If the pointer is non-null, InitPhp returns it at once. Otherwise it falls into the existing locked construction, which re-checks gateway.bridge so two racing first requests still build only one bridge. ExistingBridge, which the idle and shutdown paths probably use, becomes a plain acquire load. Keeping the unique_ptr as the owner and the atomic as a read-only view seems cleaner than replacing ownership with a raw atomic. Guarding the pointer with a shared_mutex or std::call_once is another option, but the first still costs an atomic RMW per request, and the second doesn't fit the lock that also guards the banner. The bridge is never reset while running, so a pointer published once stays valid.

Other code needs to follow. Callers of BuildCgiEnvironment need the extra argument. Anything that constructs CgiRequest with four fields must drop the banner, and the tests do this through aggregate initialization. Any call site of ProcessPhpRequest that relied on moving a request in still works with a const reference, but it's worth a look.

The environment tests should pin SERVER_SOFTWARE to whatever string is passed to BuildCgiEnvironment, independent of the request. They should keep checking the ordering and impostor filtering with the new argument position. A concurrency test of the first-request race would be good but is hard to make deterministic.